Updating the site (command 51) today only checks that the shop has been built. If the database or back-office settings change after the last build, the stale server scripts are published anyway and cannot reach the database. The update should stop with a warning asking the user to rebuild first, and do the same when the last build's settings cannot be read.

Right now AggiornaSito shows the notice unless "NoShow" switches it off, checks that the shop was built, and saves pending edits through salvaModifiche. It then opens the options dialog and publishes. Nothing compares the server scripts against the saved settings, so a build made with old database settings goes out unchanged. I'll add a hook, accessoServer, to AggiornaSitoHooks. It reports what the last build merged into the server scripts as Same, Changed or Unreadable. Keeping it a hook keeps the flow headless and testable. The real window wires it to compareBuiltServerAccess on the shop folder and the general data.

The check runs after saving, so the comparison sees the saved settings, and before the options dialog, so no FTP dialog opens and nothing is sent. If the hook is unset, I treat the result as Same. Changed and Unreadable each get their own exclamation message ending in "costruire di nuovo il negozio prima di aggiornare il sito."

The table test should pin the call order "salva accesso" and confirm that no "opzioni" call follows. It should also check the exact messages, and add "accesso" to the existing paths. A window-level test should cover a real build followed by the check.